The chart window keeps its own routine for catching an action's error and showing it in the general error box. That duplicates error handling that belongs to the general error box. The chart window should report errors the same shared way as the rest of the application, with no behaviour change for users.

Right now runChartWindowAction in the chart window UI helpers calls the action and catches std::exception. It builds a Critical QMessageBox titled "QxMorva" with the error text and an Ok button, gives it the object name GeneralErrorBox, execs it, and returns whether the action finished. TFgrMorva calls it in runEvent, redrawCanvas and showPicture. This is the general error box's job, and it probably already exists elsewhere as runGuarded in GeneralErrorBox.h. Keeping a private copy risks the two drifting apart in title, object name or return value.

I'll delete the helper and its declaration, then drop the includes it alone needed: QMessageBox and exception in the source, functional in the header. The three TFgrMorva call sites switch to runGuarded through GeneralErrorBox.h. I still need to check that runGuarded takes a parent and a std::function and shows the same box. Tests should confirm that a throwing action still brings up a box named GeneralErrorBox over the chart window, and that redrawing and panel updates still happen after the error.